When the log file cannot be renamed for rotation, its lines go to an overflow file. Once the rename finally works, the overflow is renamed to the log path, but it is usually already near the size bound, so the next line rotates it away straight after. Those lines should stay in the log file, which should get a full bound of its own from that point.

Today the rotation check in `Append` compares `main_.size` against `rotate_size_`. The overflow's bound is measured from `overflow_base_`, just after the line saying why it exists, but that offset lives on `LogFile`, not on the target. When `MoveOverflowIn` renames the overflow to `path_` and moves `overflow_` into `main_`, the whole size comes along with nothing to offset it. An overflow that was close to full therefore trips the rotation check on the very next line and gets rotated away at once, along with what it held. I'll move the base into `Target` with a `counted()` helper that returns `size - base`, and use it for all three checks: the rotation check, the twice-the-bound fallback and the full-overflow check. `BeginOverflow` sets `overflow_.base` after its reason line. `MoveOverflowIn` sets `main_.base = main_.size` after the move. `Open` resets `base` to 0, and so does the fresh `Target{}` in the failure branch.

Keeping the base on the target is better than adding a second member for the main file, because it travels with the handle when the target is moved. The `counted() > 0` guard keeps the old rule that a line is never rotated out on its own, now measured from the base. A test should fill the overflow close to the bound, let the rename succeed, and check that the next line lands in the path file with no rotation. Rotation should come only after about another `rotate_size_` bytes. A reopen should count from zero again.